The simulation's results depend on where objects happen to sit in memory. The broad phase orders and hashes pairs by object address, and pair canonical order uses the lower address. The same scene laid out differently in memory gives different pair orders and different outcomes. Results should be deterministic and independent of memory layout.

Today CollisionManager::touchPair puts the lower address first for two moving objects, using std::less on the pointers. The sweep broad phase hashes a pair by a byte of the objects' addresses to pick a bucket, and that bucket order decides the order in which pairs are reported. WorldObject even keeps a reservedSlot pointer only to hold its size steady so the addresses, and with them the results, don't shift. I want a stable per-object number instead. The world is the natural place to hand it out, so PhysicsWorld gets an objectsNumbered counter. setStaticObject and addMovingObject each assign the next id, which means static and moving objects share one sequence. That lets the reservedSlot hack go.

The touchPair ordering, OverlapEntry first/second, and bucketOf then key on id. Objects made outside a world keep id -1, and equal ids stay as given or keep list order. A test should fill the same boxes forward and reversed in memory with matching ids. It should check that the reported pairs are identical, that each has the lower id first, and that there are 2n−3 of them.